Comparing two arrays of extended-precision values for equality can report them as different even when every value matches. The comparison appears to take in the unused padding bytes stored with each value. Equality should depend only on the values, so identical arrays compare equal reliably.

Right now TDoubleArray is a plain alias for QList<Extended>, where Extended is a long double with a 64-bit mantissa. The comment I'm adding captures the cause. QList compares arithmetic element types bytewise, so each element's six padding bytes take part in the comparison. Those bytes are not guaranteed to hold any particular contents. Two arrays built from the same numbers can therefore compare unequal. I can't change how QList compares its element type. Wrapping each value in its own struct would ripple through every use. A thin subclass of QList<Extended> keeps everything else the same. It inherits the constructors, converts implicitly to and from QList<Extended> both by copy and by move, and defines its own operator== and operator!=. Those check the sizes, then compare element by element with std::equal, which uses long double's own ==, and that needs the algorithm header.

A value-wise compare has edge cases. A NaN never equals itself, so an array holding a NaN is not equal to itself. Also +0 and -0 count as equal. Both differ from a byte compare, so I should check whether any caller relied on the old behaviour. TDoubleArray2 still has type QList<TDoubleArray>. It probably picks up the new element operator, but I need to confirm which one QList actually calls. Code that compares the base QList type directly would still go bytewise. A test should fill two arrays with equal values but different padding contents and check that they compare equal. It should also check that a size mismatch and a single differing value both compare unequal.